The gradation strip and its stop markers resolve system colours such as button face through a hidden, fixed route, so the app cannot follow the live desktop palette and the tests cannot say which table they rely on. The gradation mode is also a bare number, so out-of-range values are easy to make and their meaning is unclear. I want the caller to decide how system colours become RGB. The app should use the real palette and the tests a fixed classic table. The mode should be a proper two-or-three-colour choice, and any value other than three colours should behave exactly like two colours.

Right now `DrawGradationStrip` and `DrawStripMarkers` take only the settings and a canvas. Inside, they call `ColorToRGB` with one argument, so whatever maps a system colour like 0x8000000F to RGB is decided away from the call site, probably by some process-wide state. The mode is an unsigned byte. The strip code checks `GradationMode != 1`, and `CharColorSequence` keys on `gradationMode == 1` in the same way. So 1 means three colours and everything else means two, but nothing in the type says so. The app's `SetGradationMode` takes an int and drops anything other than 0 or 1.

I'm threading a system-colour lookup through as an explicit parameter instead of keeping a global the app sets at startup. With a parameter, the Qt window can pass a palette-backed lookup, and the tests and headless rendering can pass the classic table. No ordering dependency on startup code is needed, and two callers can't trample each other. Changing the mode to an enum with Two and Three makes the app code read as intent. The comparison stays "is it Three?", so the fallback behaviour doesn't change.

In the strip tests, every call to `DrawGradationStrip` and `DrawStripMarkers` gains the classic lookup, and the `Mode` helper casts the int to the new enum rather than to a byte. The existing case with button face as the start stop only holds under the classic table, where it is 192 grey and its inverse is RGB(63, 63, 63). Passing the classic lookup explicitly keeps that expectation honest. The Qt canvas tests and the `GenerateGradation` calls need the same extra argument, and `MainFrm` switches to the palette lookup.

The edge case worth pinning is a mode value that is neither Two nor Three, such as the 2 that `Mode(2)` produces. Casting it into the enum has to stay well defined, which it should if the enum has a fixed small underlying type. I still need to check that in the header. The new test draws mode 0 and mode 2 at width 372 and expects identical strip lines. It also draws the markers for mode 2 and expects exactly 8 lines, the start and end squares only, the same count as the existing two-colour marker test. That guards against some future branch treating unknown values as three colours or indexing a missing middle stop.